The mixer reaches into the whole player record just to read the ramp length, its inverse and the kernel path, while the record includes the sequencer, song length and checkpoint headers. Each part depends on the other and on everything the record holds. The mixer should depend only on what it actually uses, and muting should apply to a block as a whole.

Today Player carries rampLength, invRampLength and a mixerKernels pointer as loose fields. mixVoice, decideRamp and selectMixerPath take a whole Player to read them, and the mixer includes player_record.h to do so. The record in turn includes checkpoints.h, sequencer.h and song_length.h. So the mixer is tied to everything the record knows, and the record is tied to the checkpoint code that operates on it. The cleaner cut is to group what the mixer reads into one MixerSettings value, declared next to Voice in the mixer header: ramp length, its inverse, the kernels pointer, and a muted-channel mask. The record then holds that value as a single member named mixer. I keep the defaults 128 and 0.0078125f so nothing audible changes. The record only needs CheckpointList and EngineCheckpoint by pointer, so forward declarations replace that include. It does need channel.h and song_position.h directly.

Every caller of mixVoices and advanceVoices has to pass the settings and a voice pool now, every caller of floatToPcm16 the settings, and every caller of resetVoicePool the pool. The overloads that fell back to defaultPlayer() go away, so their users need a look. Tests should pin down byte-identical mixes for each path, and that a mask taken once per block keeps muted channels silent for the whole block.